The startup-fault tests look up the Login and Main windows with hand-typed string literals. A typo or a rename of a registered window name would go unnoticed until runtime. The tests should refer to window names from one shared source of truth.

Right now the StartFaults fixture's login() and mainWindow() helpers call windows().get<TLogin>("Login") and windows().get<TMain>("Main"). Those literals have to match whatever name each window registers under. If that name changes, or a literal is misspelled, nothing catches it at compile time, and the helpers probably just return a null or failing lookup. Shared named constants, here windowName::Login and windowName::Main from the window-names header, turn such mistakes into compile errors. They also keep the test aligned with production code, which probably uses the same constants.

I only swap the literals for the constants and include the header next to WindowRegistry.h. I'm not adding a typed lookup helper, because the existing get<T>(name) API already fits. Other tests and the registration sites likely still use literals and need a look so they all use the same names. No new test is needed. The existing fault tests still passing would show that the constants resolve to the registered windows.